The profile manager and several dialogs (the resolution confirmation, the yes/no question, the message box, the new-name entry) hold their buttons, sprites, list and text box as raw owning pointers. Each destructor has to delete every one of them by hand, so adding a member risks a leak. Ownership should be automatic and visible in the class declarations, and behaviour and tests should stay as they are.

Today PAZZLE_PROFILE_MANAGER allocates background, okButton, cancelButton, addButton, deleteButton, list, picture and nameEntry with new in its constructor and deletes each one in a hand-written destructor. APPLY_RESOLUTION and JDIALOGEDIT work the same way. This is fragile: a member added later and left out of the destructor leaks. I will make these members std::unique_ptr, build them with std::make_unique, and set the destructors to = default. JDIALOGEDIT keeps its destructor because result is still a new[] buffer that the caller takes over. That one stays raw on purpose.

Callers that need a plain pointer use .get(). That covers RenderCaption, the JTEXTBOX* taken from nameEntry->textBox, and the test helper that reads position from a button. Headers that now hold unique_ptr members need <memory>. Some of them only forward-declare JBUTTONMAP4, so their destructors must stay defined out of line, where the full type is complete. The ButtonsReportTheirChoice test keeps checking the same click outcomes and only passes the raw pointers it needs.